The web-file update check accepts whatever the update server sends. The update info, the package download and the unpacked archive have no size ceiling, so an oversized answer, an oversized download or an archive that unpacks far beyond its packed size can fill memory or disk. Each stage should refuse anything larger than a real web package and fail cleanly.

Today `update()` builds a `CHttpClient` with no body limit, fetches the remote info, and hands the same client to `install()` for the zip download. `install()` then unpacks with `CSocketManage::unzipFile(zip, newFolder)`, which takes no size bound. `unzipFile` now requires a `maxUnpackedBytes` argument and stops once the unpacked files would pass it. `CHttpClient` offers `setMaxBodyBytes`, so I cap each stage where it happens. In `update()`, before the info request, I set the client limit to `kMaxInfoBytes` (64 KiB). Because `install()` reuses that client, it has to raise the limit to `kMaxPackageBytes` (64 MiB) before `downloadFile`. Otherwise every real package would trip the small info cap.

For unpacking I pass `kMaxUnpackedBytes` (512 MiB). A refused unpack already falls into the branch that removes `newFolder` and reports `PackageUnpackFailed`, so partial output does not linger. I still need to check how an oversize download's error code flows out of `install()`. Tests should pin down that an info body over the cap fails, that a package over the cap is not installed, and that a package within both caps still installs.